The ordered-table speedup takes its hint (which loaded table to store sorted, and by which column) from the SQL text. Two separate ad hoc token scans work this out today: one finds the leading ORDER BY term, the other decides whether the statement is a plain ordered join. The code is moving to a single planning step that reads the statement once. The tests should use that step too.

The module promises that a wrong hint changes only how SQLite runs a statement, never its result. Nothing checks that promise directly, and it needs a test.

Right now the test helper `RowsOf` does three jobs at once. It opens an in-memory SQLite database and registers the text collations. It calls `FindLeadingOrderColumn(sql, tables)` on the raw text. If asked to, it stores the found table in order before attaching the rest as virtual tables. The other tests also pass raw strings: `LeadingOrderColumnFromTheStatement`, `LargeTablesStayVirtual` and `PlainJoinsOnly`, the last through `IsPlainOrderedJoin(sql, ...)`. That matched an implementation where each function tokenized the text on its own.

The implementation now plans the statement once with `PlanStatement(sql)`. Both `FindLeadingOrderColumn` and `IsPlainOrderedJoin` take that plan, and the record source passes the same plan to both. `FindLeadingOrderColumn` now reads `plan.orderTable` and `plan.orderColumn`, and returns nothing for a `PlanKind::kPlain` plan. So every call site in this test has to wrap its SQL in `PlanStatement`. The expectations stay as they are: the same queries should name the same columns, the large table should still stay virtual, and the same list of statements should still be rejected as plain ordered joins. If the plan classifies any of those statements differently, these tests are where it shows.

The bigger gap is the promise the header repeats: a wrong or missing hint never changes the result. `SameRowsInTheSameOrderAsWithVirtualTablesOnly` only compares the correct hint against no hint. To test a wrong hint, I need a way to store an arbitrary table by an arbitrary column. I will split `RowsOf` in two. `RowsWithStored(sql, ordered)` takes the optional `OrderedColumn` as given and does the database work. `RowsOf` keeps its old meaning: it plans the statement, looks up the column against `GroupTables()`, expects one when asked to store, and delegates. I could instead add a third parameter to `RowsOf`, but the "find it, and expect to find it" step would then get in the way of forced choices. Keeping lookup and storage apart is clearer.

The new test `AWrongHintChangesNoResult` runs each query once with no stored table to get the baseline. It then runs it again with every (table, column) pair of the group tables stored, and compares each result to the baseline, rows and order both. I will use two queries. One is `kGroupQuery`, ordered by GROUPNAME then USERNAME. The other joins USERS, GROUPUSER and GROUPS ordered by `USERNAME DESC, GROUPNAME`. The descending leading term matters: if a stored ascending table or a covering index leaked its order into the output, this query would catch it. Storing by integer sequence columns or by a join key is also covered by the loop. On failure the message names the table, the column and the SQL, so the culprit is obvious.

One subtlety: the loop bounds come from one `GroupTables()` value, while `RowsWithStored` builds its own copy. The indices only line up if `GroupTables()` is deterministic. It is a fixture, so it probably is. `RowsOf` now also calls `GroupTables()` twice for the same reason, which is cheap enough for a test.

What the tests should pin down, then: the same lookups and plain-join decisions as before, now through the plan; large tables still left virtual; and, new, identical rows in identical order for every forced stored column. The other callers of the two functions, such as the record source's `OpenInParts`, already take the plan. Any other call sites still passing text would fail to compile, and will need a look.